When exporting a loop, the save panel opens in the last save folder, or in Movies, or in home. It does not open next to the video the user opened. Users expect the export to land beside its source by default. The bundled example video is the exception: it sits among the program's files, so it should keep the old fallback.

Today `FilePanels::chooseSaveLocation` receives only the proposed name and the format. The panel has nothing to go on except its own memory of the last save folder, or Movies, or home. The model knows which file was opened (`originalSource_` or `url_`), so the natural fix is for the model to pass along the folder it wants shown. I make it an optional path in the interface. When the user opened the bundled example, the model passes none, because pointing the panel into the program's install folder would be wrong. The panel implementation still decides whether the folder is usable. It should fall back if the folder no longer exists or is not writable. I keep that check in the dialog code, not in the model.

Every implementation of the interface has to change: the QFileDialog one and the fake panels in the unit and end-to-end tests. The model computes the absolute parent folder and passes it. A test should check that the fakes record the folder of an opened video, and record nullopt for the example video. A pure function that picks the save folder can be tested on its own for the missing, unwritable and empty-folder fallbacks.